The layout test over a whole career does not catch captions that are covered by an opaque label painted on top of them. It only checks that captions stay inside their boxes and do not run under widgets. The layout report also says nothing about captions that wrapped to two lines or were cut short, and its list of shrunk captions repeats each label once per screen. I want the test to fail when an opaque label hides the words of a shown caption. I want the report to list wrapped and cut captions, and to list shrunk labels once by name. This matters because the race screens are crowded and words can vanish with no failure.

Today the fixture walks each screen. For every caption it checks that the text rect stays within its box, and it records `screen + " " + nameOf(n)` in `shrunk` when the caption shrank. For each shown label it then checks that the label does not intersect any widget from `widgetsOf(*walk.window)`. Nothing compares shown labels with one another, so a non-transparent label drawn above a caption can cover it without failing the test.

I'll add an overlap pass inside the same per-label loop. For each shown label I go through labels 1 to `kLabelCount` and skip the label itself, transparent labels, and any label not painted above it, using `paintedAbove(n, shown[i])`. The shown label's area, after `shrunkBy(a, kSlack)`, must not intersect `boxOf(over)`. I reuse the same slack as the widget check so that touching edges are not flagged. Labels 7 and 8 are skipped as the covered label, because they are the rails: a fence of ┳ that the table rows are meant to sit in front of. I'd rather exempt them by index, with a comment, than mark them transparent, because they really are opaque. I still need to confirm that `paintedAbove` and `boxOf` exist with those meanings, or add them.

For the report I key `shrunk` by label name alone so it lists each label once. I add `twoLines`, also by name, from `c.twoLines`. I add `clipped` from `c.clipped`, holding screen, name and caption text, since a cut caption needs its context. Both sets go to stderr when MILKA_LAYOUT_REPORT is set. The career walk should also include a crowded top race at 大井 and take the final-straight shot there, so the new check covers the strung-out field. That race should skip the usual tick-30 shot.